The Win32 dialogs and shell-open calls link the shell, COM and common-dialog libraries directly, so the program depends on them at startup. They should be loaded only when first used. The folder browser should also run inside a properly started COM apartment, which it needs.

Right now Win32Dialogs and Win32ShellOpen call ShellExecuteW, GetOpenFileNameW, CommDlgExtendedError and SHBrowseForFolderW straight through imports. That ties shell32, comdlg32 and probably ole32 to program load. The folder browser is also called without CoInitializeEx on the thread, although SHBrowseForFolderW needs a single-threaded apartment. I want each function looked up through systemFunction from systemlibrary.h at the point of use. Small helpers (shell, com, commonDialog) keep each lookup to one line. If a lookup returns null, openFile and browseFolder throw the same "failed" errors they already use, and ShellExecuteW is quietly skipped, because its result was never checked anyway.

The apartment is started once and kept, not started and stopped on every browse. Win32Dialogs remembers this in an apartment_ flag and gets a destructor that calls CoUninitialize. Because of that it needs user-declared constructors and deleted copy operations, so the apartment is never released twice. The destructor calls the looked-up function without a null check. That relies on ole32 having resolved earlier whenever apartment_ is set, which is probably true. A test should check that browseFolder starts COM only once across several calls and that destruction balances it.